Checking and displaying 'yyyymmdd' dates is written out separately in several places: the bill packet reader has its own day check, the FZHS class has another, and the order print and modify screens each insert dashes by hand. These copies can drift apart. Date checking and display should behave the same everywhere.

In the bill packet reader, a local IsDayText in the anonymous namespace requires eight digits, builds a QDate from the year, month and day parts, and returns whether that date is valid. On failure ReadBillPacket throws EDatabaseError, and the message formats the bad text with TBillHead::ShowDate. The shell global header now declares IsDayText (with an optional QDate pointer) and ShownDay. So I delete the local copy, include shell/global.h, and pass &Head.YxrqDate. The check itself does not change: eight digits, then a QDate validity test.

For the error text I use ShownDay so it matches the screens, which now also call ShownDay. I still need to check whether TBillHead::ShowDate dashes dates the same way and whether anything else calls it. ShownDay works by position, so a malformed Yxrq such as one that is too short only produces odd dashes in the message. It does not fail. A test should cover three cases: a packet with "20240230" throws with "2024-02-30" in the message, a valid date fills YxrqDate, and non-digit or wrong-length text is rejected.